The channel-list import tests carry two near-identical copies of the same machinery. The Kestrel and CHIRP suites each define their own case struct, printer and test body, and each does the same sequence: copy the base image, import, check the format, rows applied and report notes, then compare every channel. The file also keeps its own erased-image builder, while other test files keep theirs, and the CHIRP row builder is longer than it needs to be. I want one case shape and one checking routine for both list formats, and a single shared erased image across the channel tests. Behaviour must not change.

Today the import tests have two parameterised suites, KestrelLists and ChirpLists. Each has its own struct with the same five fields: name, text, a map from channel index to record hex, the applied count and the expected notes. Each has its own operator<< and a test body that differs in only three ways. The base image is KestrelBase() in one and the local ErasedImage() in the other. The expected format differs. The CHIRP body also expands a lone "H" line into the 21-column header and asserts the report was not refused. The rest, from rowsApplied through the note-count check, the per-note contains check and ExpectChannels, is repeated word for word.

I will merge the two structs into a single ListCase and keep KestrelCase and ChirpCase as aliases, so the existing INSTANTIATE_TEST_SUITE_P value lists still compile unchanged. I will also pull the body into ExpectImport(before, case, format). The not-refused assertion stays only under the CHIRP format, because some Kestrel cases are refused on purpose and expect nothing to change. The comment on notes should say that explicitly. Both TEST_P bodies then become one call each.

The local ErasedImage fills the whole image with 0xFF and encodes band 0's limits. The paste tests have the same copy, and the batch tests have a variant that zeroes everything after the channels. I will point all of them at one shared helper in the test tree. The batch file calls it with a band and a 0x00 fill, and here I call it with no arguments. I still need to check that its defaults really reproduce the all-0xFF, band-0 image this file used. Otherwise every "unchanged line" comparison in ExpectChannels would silently move to a different baseline.

ChirpRow currently builds a map of defaults, overlays the changes, then walks ChirpHeader() to emit cells in order. A literal 21-field default row, split on commas, is shorter. Changes can then be written by ChirpHeader().indexOf(column). I counted the literal: Location and Name empty, then Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode, Mode, TStep, Skip, Power, and five trailing empties for Comment through DVCODE. That is 21 fields, in the same order as ChirpHeaderLine, provided ChirpHeader() uses that order too.

Two edge cases come from the rewrite. First, with the old map a misspelled column name was quietly ignored. Now indexOf returns -1 and indexing with it is out of range, which Qt asserts on only in debug builds; I accept that because a typo in a test should fail loudly. Second, the "H\n" expansion now runs on Kestrel texts as well. It is a plain substring replace, so any Kestrel line ending in "H" would be mangled. I need to scan the Kestrel cases for that before relying on the shared routine. The CHIRP texts were already exposed to the same rule.

No new test is needed, because this is a refactor of the tests themselves. The existing cases should pin the behaviour. Every Kestrel and CHIRP case should still pass with the same applied counts, note counts and per-channel bytes. ChirpRow must produce byte-identical rows for the cases that use it. As a sanity check, I would deliberately break one expected note and one record to confirm the shared routine still reports failures and names the case.